The Messages demo never ends when its window is closed. The form is created directly with the application as owner, and it is never registered as the main form. So Application->Run keeps going after the user closes the window, and the process has to be killed. The demo also sizes its tree columns more than once while the day and its messages are added. The columns should be sized once, to the rows the expanded day shows. Closing the window should end the program cleanly, as a main form does.

Today the demo builds its form with new TForm(Application), shows it, then calls Application->Run. Nothing tells Application that this form is the main one, so closing it probably just hides it, and Run never returns to DoneApplication. The framework's model is that the first form made through Application->CreateForm becomes the main form, and closing it ends Run. So I create the form that way, passing a null TForm pointer for it to fill. Run also shows the main form itself, which makes the explicit Show before Run redundant. The --quit path never enters Run; it only calls ProcessMessages once. That path still needs form->Show, so I move the Show into that branch. The other demo has the same construction and needs the same fix.

I also wrap the tree population in Items()->BeginUpdate/EndUpdate. Adding the day, its children, and then expanding it otherwise probably triggers a column autosize at each step. I put EndUpdate after day->Expand so the single resize sees the rows actually visible. It must come before SetFocused and the OnItemFocused wiring, so that focusing the first child fills the memo normally. A check should confirm three things. Closing the window makes Run return and the process exit. The --quit run still paints once and exits. The columns fit the expanded message rows.